The CMD button and menu open a terminal running /bin/bash (or /bin/sh) no matter what shell the user actually uses. The command prompt should open the user's own login shell, falling back to /bin/sh, and the tests should expect that instead of a fixed path.

The tests hardcode the shell today. One data table expects "terminal -e /bin/bash" for both the CMD button and the CMD menu. Another test accepts either /bin/bash or /bin/sh as the third field of the launch record. Once the launcher opens the account's login shell, both checks break for anyone whose shell is zsh, fish, or something else. This test-side header, which already holds helpers like writeNativeFile, is a good home for a shared loginShell() that both tests can call. Both then compute the expected value rather than guess it.

The rule has to match the launcher exactly, so I still need to check the launcher's code. I look the account up with getpwuid(getuid()) and do not read $SHELL, because the environment can differ from the account. I fall back to /bin/sh when there is no passwd entry, when pw_shell is null or empty, or when access(X_OK) fails. The tests should compare the record against loginShell() directly. The string rows convert it with QString::fromLocal8Bit.